When a JPEG is cut short (an interrupted copy or download, a damaged card), the stills tool still reads it and makes a still from whatever part of the picture decodes. The result is a half-grey still, and the user gets no hint that anything went wrong. I want the tool to tell, for a picture file, whether it is a complete JPEG, a damaged or truncated one, or not a JPEG at all. A damaged picture should then be reported by name, so the user can replace it before burning a disc.

Today a picture goes straight to the image reader. As far as I can tell, the JPEG decoder is lenient about a missing tail: it fills the rest of the picture and reports success, probably with no more than a warning on the console. Nothing in the stills path looks at the file's structure, so a truncated file cannot be told apart from a good one. I need a check that looks at the bytes themselves and gives a three-way answer: complete, damaged or not a JPEG. The caller can then name damaged files. The CLI test that expects a truncated JPEG to be named depends on this.

Decoding the whole picture again and comparing the result against something would be slow, and it still would not give a reliable answer. Walking the marker structure is cheap and exact. It starts with the start-of-image marker. Then each segment is skipped by its length field. At a start-of-scan, the entropy-coded data is read until a marker appears that is neither a stuffed zero nor a restart marker. The walk goes on like this until the end-of-image marker. A progressive file has several scans with table segments between them, so the walk cannot stop after the first scan. The check takes a QIODevice, so it works on a file and on a buffer alike.

The edge cases decide the verdicts. If the first bytes are not the start marker, as with an empty input or a PNG signature, the answer is "not a JPEG" rather than "damaged". A file that is just the start marker is damaged. So is a file cut inside a segment header, inside the scan header, inside the coded data, or just before the end marker. If anything other than a marker appears where a segment should start, the file is damaged too, not skipped over. Bytes after the end marker are fine, because cameras and editors append data there. EXIF in an APP1 segment has to be skipped by its length like any other segment.

For the tests I want real encoder output, not hand-made byte strings. I encode a 320×240 picture with QImageWriter once as baseline and once as progressive. The picture is filled with pseudo-random noise, so the coded data contains many stuffed 0xFF bytes. That way, a scanner that treats every 0xFF as a marker would fail the baseline row. I find the offset of the first start-of-scan with indexOf and use it to cut within the segments and within the scan header. I also insert two garbage bytes just before that scan. A guard checks that the offset is past the first 20 bytes, so the slices mean what the rows claim.

The rows cover both encodings as complete, the same file with trailing bytes, and an EXIF-bearing file built through the existing test writer's JpegWithExif. The damaged rows are cuts at sixty percent of the baseline and eighty percent of the progressive file, the last two bytes dropped, the segment and scan-header cuts, the lone start marker, and the garbage insertion. Empty input and a PNG signature are expected to be "not a JPEG". The enum travels through the data table as an int.

The test file needs the QImageWriter include and the new header, plus the two slot declarations. The CLI and any other callers still need to be wired to report damaged files. That work, and the wording of the message the user sees, still need a look in their own files.